Auditing a collection against a DAT means checking every game the DAT lists: every regional release, beta, prototype and BIOS set. Someone who keeps one copy of each title, such as the USA release and failing that the European one, always gets a long list of "missing" games they never meant to have. The audit should let the user keep one game per family chosen by preferred regions and languages. It should also let them leave out non-retail, unlicensed, BIOS, device or bad-dump sets and say why each game was not kept. Contradictory or unknown choices should be refused with a clear message.

Right now the DAT stage only turns each DAT's games into the sets of a merge layout. The layout is `--merge` if given, else the DAT's forcemerging, else full non-merged. Nothing is ever left out, so every release and pre-release counts toward "missing". I am moving `--merge` out of the audit command's own options into a shared set of DAT filter options, so every command that reads DATs can offer the same filters. Those filters go into `DatFilters`: only regions and languages, no BIOS, device, unlicensed or bad dumps, only retail, and one per family with preferred regions and languages.

Choosing a game happens before `merge_sets`, not after it. The merged layout folds clones into their parent, and after that there is nothing left to pick from. So `merge_sets` takes an optional set of games to keep. Games left out still contribute the ROMs other sets share. A left-out parent still gives its name to its kept clones' merged set, but not its own ROMs. This is also why one per family conflicts with split and merged: a kept clone would depend on a parent that is gone. Leaving out BIOS sets needs full non-merged, where each set holds its BIOS ROMs itself. `filters_conflict` reports both cases, and the command prints them with the option name in front and exits with a usage error. BIOS and device sets are never dropped by region or language, because other sets need them.

Edge cases to handle: region names given in any case ("usa,EUR"). A region or language that does not exist, like "Atlantis" or "French", is an error. `--prefer-language` without `--1g1r` means nothing and is refused. A family where every game is filtered out reports "kept none".

The test needs a four-game family. With USA then Europe preferred and only retail, the USA release is kept even though only the European file is on disk. The explain line should name the Beta as "not retail (Beta)" and Japan and Europe as "less preferred". The summary should say 0 of 1 complete with 1 unknown, exit code 1. Preferring Europe in JSON should emit a family event keeping Game (Europe) and exit 0. Each refused combination should exit 2 with its message on stderr.